Two problems show up in the phase table. The first: a strain typed in thousandths, such as "2" for 0.002, must still mean 0.002 after opening another crystal rewrites the table and Apply is pressed again. It must not be read back wrongly from the reformatted text. The second: recomputing all phases should move the crystal-data display marker to the row of the current phase, not leave it on the old row. Both lead to wrong phase data or a misleading display.

The tests I'm adding drive the same paths a user takes. I open silicon.cry, type "2" into the strain cell of row 0 and apply with PlotSender::PhasesApply, and phase 1's strain should become 0.002. Opening nacl.cry adds a phase and rewrites the table. The row should then read "2.00", in thousandths as typed, and a second apply must keep phase 1 at 0.002 and give phase 2 zero strain. The likely fault is on the round trip through the table text: the unit conversion gets lost or is applied twice when the rewritten row is committed. The text shown is rounded, so the fix probably needs to commit an untouched field from its stored value rather than re-parse it. The crystal page tests use that same idea through unchanged_value.

The second case: with two phases loaded I call affiche_phases with 1 and then click_button_plot_phase_data with no sender. After that, current_phase is 2, and the display flag should be true on row 1 and false on row 0. So the recompute-all path must refresh which row owns the crystal data box when it changes the current phase. These tests call functions from main_actions.hpp, so I need to include it. The exact place to fix each case in the apply and recompute code still needs a look.